Today the Btrieve dictionary (FILE, FIELD, INDEX and FIELDEXT) only exists as files on disk, because it is assembled only while the tables' data files are being written into a folder. Code and tests that want the dictionary rows, for example to check their contents, have to write everything out first. I want to get the dictionary tables, rows filled in, from a list of tables without building anything. Writing out the tables and their dictionary should keep working as it does now.

Right now buildDictionary does three jobs in two loops. It builds each table's data file in the folder and returns that status on failure. It fills the files, fields, indexes and extensions tables with rows describing each table. Then it builds those four dictionary tables too. The row-filling depends only on the tables and withReserved, not on the folder, so I can move it into its own function, dictionary(tables, withReserved), that returns the four tables in the order FILE, FIELD, INDEX, FIELDEXT. To read the rows back, Table needs a rows() accessor. The header can give withReserved a default of true and note the order.

buildDictionary then becomes two loops. The first builds every user table and stops at the first nonzero status. The second builds each table from dictionary(). I considered keeping a single loop that still builds each table inside the row-filling pass, but keeping I/O out of dictionary() is the whole point. The one difference is ordering. A failing build used to return partway through, after earlier tables had already been built. Now all user tables build before any dictionary rows are computed, and the result on failure is still the first error status. A test should check dictionary() directly: file ids start at 1, one FILE row per table, field ids match their extension rows, and the reserved field is left out when withReserved is false.